The transfer decision code and the transfer negotiation code each define file-local tuning constants under the same generic names, such as the young-player age threshold, which means 23 in one file and 26 in the other. When these sources end up compiled together in one translation unit, the definitions clash and the build breaks. Even when it compiles, the shared names make it easy to confuse the two values. Each file's constants should have distinct names that say which module they belong to. The scoring and negotiation behaviour must stay exactly the same.

In the transfer decision file, SellerScore and BuyerScore use constants from an anonymous namespace. kKeenMotivation (95) decides whether a keen amateur adds kDivisionWeight times the buyer league's division. kStrengthWeight (8) scales the player's strength class against the seller's rounded average strength. kYoungPlayerAge (23) gives the buyer a bonus of the years under that age. The negotiation file has its own anonymous-namespace kYoungPlayerAge (26), used in DrawCompetitorOffer to decide whether a competitor offers fewer or more contract years. Separate translation units can each hold these. The failure probably comes from a build that merges several sources into one unit, where both anonymous namespaces join and the names become duplicate definitions.

I could exclude these files from merged compilation, wrap each file's constants in a named namespace, or move them into the functions that use them. Excluding files only hides the problem. Nesting namespaces adds structure for what is only a naming issue, and function-local constants would scatter the tuning values that now sit together at the top. Prefixing each colliding name with its module keeps every value in place and makes the owner clear. Here that means the young-player age, the keen-motivation threshold and the strength weight. In the negotiation file it means the young-player age and the fixed-fee odds. kStrengthWeight probably collides with a definition elsewhere, and I still need to check that the untouched names like kDivisionWeight, kCashStep and kSaleMargin are unique across whatever gets merged.

The numeric values (23, 95, 8 here, and 26 and 6 in the negotiation file) and every comparison stay exactly as they are, so behaviour should not change. A test should build in the merged mode and pin the scores. One case is BuyerScore for players just under and at age 23. Another is SellerScore for an amateur with motivation 95 against 96.